The Assets class has lists for images, sounds, blobs and fonts, but nothing for videos, so code that looks up or iterates video assets has nowhere to go. Add a videos list beside the others. This platform plays no video, so the list stays empty, and any load by name fails with a clear error. reset() should clear it too.

Right now the header declares static AssetList members for images, sounds, blobs and fonts only. The other file defines all of them. The startup code is moving to a catalogue that loads every asset by name (declareCatalogue, before starting a Menu state), and the lists are now built with a load function and an unload function each. So a videos list has to exist with the same shape, even though nothing here can play video. I add a static AssetList<Video> videos next to the others and include the Video header. I note in a comment that it stays empty.

In the source file, videos is wired to a local load that throws lang::Error naming the missing asset and a no-op unload. A wrong name then fails loudly instead of hanging. reset() clears videos as well, and I update its comment to say the members are included. A test should check that reset leaves videos empty and that loading an unknown video by name raises that error.